When a primer list is exported as CSV, a name or comment that starts with a combining mark, or ends with a prepended mark such as U+0600, is written without quotes. A grapheme-aware reader then merges that mark with the neighbouring comma into one character, so the comma no longer separates fields and the row reads back wrong. Such fields should be quoted so that export and re-import give back the same primers.

Today the writer quotes a field only when it contains the separator, a double quote or a line break. For combining accents at the very start of a field, or prepended marks at its very end, it writes the bytes as they are. A reader that walks user-perceived characters sees the comma and the mark as one grapheme, so the field boundary is lost. I want the writer to also check the field's first scalar for something that extends the previous grapheme and its last scalar for something that prepends to the next one. In either case it quotes the field. That way the mark sits next to a quote and never next to a delimiter.

I apply this only when the separator is not a tab, because TSV output is expected to stay as it is. Empty fields never need the check. The tests need to pin down several things. A name starting with U+0301 and a comment ending in U+0600 get quoted with commas. Quoting still leaves the bytes unchanged. A round trip through parseDelimitedText with both separators returns the same fields, including a field that is only U+0600. The reader is being reworked at the same time, so the round trip test covers that work too.